Turning global memory accesses into storage buffer operations allocates on the heap for every access it rewrites, only to hold a handful of source operands for the new operation. Shaders with many loads, stores and atomics pay that cost over and over during translation. The rewrite should produce the same operations as today without a heap allocation per access.

In GenerateInlineStorageOp I build a std::vector of operands: the binding constant, the field index constant and the word offset. For AtomicCompareAndSwap I then append the last two sources of the original operation, and for a store I append only the last source. I hand the vector to arena.NewOperation and then delete the old node. The vector lives only long enough for that call, yet it allocates every time, and this function runs for every global memory access in the shader. The number of sources is small and fixed: at most five, which is three fixed ones plus two for a compare-and-swap.

So I am replacing the vector with a std::array of five pointers and a count of the slots filled, starting at three. I pass the result as Operation::Operands built from the array's data and that count. I assume the arena copies the operands into its own storage and does not keep the pointer, because the array goes out of scope when the function returns. That needs checking in the Operation and arena code. If it holds, the new operation ends up with the same sources in the same order: three for loads and atomics other than compare-and-swap, four for stores, five for compare-and-swap. A test should check those three counts and confirm the operand order is unchanged.